The glossary's term names are the one large piece of text still held as full strings, shared with the term list that shows them, so a big glossary pays for every name twice over what its code page bytes would cost. I want names kept compactly, like the definitions already are, and decoded only when asked for. The term list must still show its terms in exactly the order the other lists use: by the catalogue's name comparison, with equal names keeping their order. It must do this without each row holding its own copy of a name.

Today SortRows does everything on the rows themselves. It builds one 24-byte key per row: two 64-bit words from the first characters of the case-folded name, plus the row index. It sorts the keys, falling back to CompareFolded and then to the index when the words tie. It moves the rows into that order in place, one permutation cycle at a time, marking each placed slot with kPlaced. Last, it walks the sorted rows and, if any neighbouring pair is out of order by CompareNames, stable-sorts the whole vector by CompareNames. All of this assumes each row carries a QString Name.

That assumption is what blocks me. Once the term table keeps names as code page bytes, its NameAt has to return a decoded QString by value. The glossary's rows are really term numbers. Building TNamedRow objects with decoded names just to sort them would put back the very copies I am removing. What the term list needs is the order, not sorted rows. So I am splitting the work. The key building, the fast sort and the CompareNames check go into a function that takes a count and a way to get the name at a position, and returns the positions in order. SortRows becomes a thin user of it. It reads names through std::as_const, so that reading does not detach a name shared with the catalogue, and then applies the returned order with the same cycle walk as now.

I could make this a template over the accessor, but a std::function in the header is simpler to declare next to SortRows. The accessor is called once per position to build the keys, and otherwise only when two keys tie, during the neighbour check and in the fallback sort. I am also moving that check and the fallback stable sort onto the order vector, before any row moves. It then works the same for callers that never permute anything. The key vector is freed before the check, so the keys and the order are not both kept while the check runs. Returning QString by value through the accessor costs a reference-count bump for rows, and a decode for the glossary, which is acceptable.

Edge cases. With a count of 0 or 1 the neighbour check does nothing and an empty or single-element order comes back. Positions are stored as quint32. The kPlaced marker still cannot collide, because a list has fewer rows than that. The tie-break by position keeps equal names in their original order on the fast path. The fallback stable sort keeps whatever order the fast path produced for names CompareNames calls equal, just as the old code did on rows.

Beyond this file, the header needs the new declaration and an include of functional. The comment should say this function is for lists whose rows hold no names. The term table's entries trade their QString Name for a start and length in a byte buffer, with a text map for names the code page cannot hold. NameAt becomes by-value and NameOf by number is added. The glossary list then probably has to call the new ordering with an accessor over the table, which still needs a look.

For tests, the existing sortRows cases should also check that the returned positions give the same sequence, with the names left in place. A heavier case should generate a few thousand names from repeated pieces that share beginnings and differ in case and accents. Run under the C and an English locale, the returned order should equal a plain std::stable_sort of positions by CompareNames. The term table also wants a test that storing and replacing names many times keeps every other name intact.